The player simulator can only stand up a single household, so nothing can exercise the controller's handling of a network with more than one Sonos household. What is wanted is a way to also run a second, older S1 household (two rooms, Garage and Workshop) on its own addresses beside the first. Each player should announce its household id over SSDP and DNS-SD, and fault commands should still reach the right player.

Today Household can build the default household or one read from JSON, and it exposes addresses() and port(). Any caller that wants to advertise the players has to rebuild the SSDP and DNS-SD records itself. The benchmark does exactly that: it zips data().players with addresses() by index and leaves out any household id. With two households on the network, discovery has to tell them apart, and that depends on X-RINCON-HOUSEHOLD in SSDP and hhid in DNS-SD. So the household that owns the content should produce these records. I am adding householdId(), which returns d->content.householdId, and ssdpPlayers() and dnssdPlayers(), each built from d->players and d->content.householdId. Each record is tied to its own player's record, so it can never fall out of step the way an index pairing can. I am also adding secondHousehold(), which is built from secondHouseholdData() and defaults to 127.0.0.41.

Other code has to change too. The benchmark should switch to the new accessors. The fault-command loop in main needs to take a list of households, send restart and silent to whichever household owns the address, and apply drop to all of them. The second household's offset needs to clear the first household however large it is. A test should check that every SSDP and DNS-SD record carries its household's id and that the model string is "ZP" plus the model number.